The xref and open dialogs that appear after Insert only know how to launch the two CAD versions they were written for. Nothing yet checks what happens when the CAD program has closed while one of these dialogs is open and only a newer version is installed. The user should be asked first. If they agree, they should get a clear message naming the versions that were not found. The newer version must not be started, and the dialog must stay open so the user can try again. This needs to be fixed in place for both dialogs so a regression is caught.

The insert tests already cover refusing a drawing that cannot be loaded and other Insert paths. No case drives the Xattach or cmode dialog into the moment where the CAD program has gone away. That moment matters because these dialogs try only the specific versions they were made for. A quiet fallback to whatever version is registered, or a dialog that closes after a failed launch, would go unnoticed. I want one data-driven test with an Xref row and an Open row, so both dialogs are held to the same outcome without duplicating the setup.

The setup starts CAD as Running, selects a made-up Door.dwg, sets the mode and clicks Insert, then finds whichever dialog appeared. In Open mode I first uncheck Check5, so no copy is made and the dialog goes straight to the CAD program. I record how many "start" events the host has seen before I quit it. Then I register only "AutoCAD.Application.20", queue a yes answer, and click the dialog's Command3 button. The two dialogs are different types, so I look the button up by object name as a QPushButton, and the file needs the QPushButton include for that.

The assertions pin three things:
- The message boxes shown are exactly kQuestion1 followed by "Could not launch AutoCAD! AutoCAD 2000, 2002, or 2004 not found!" with icon 16. This checks both the order and that nothing else appears.
- The host's start-event count has not changed, which proves the newer version was not launched.
- The dialog is still visible.

kQuestion1 is probably the prompt asking whether to launch the CAD program. I should confirm that it is the first box both dialogs raise in this situation.